The way a 32-bit table phase splits into an integer index (top 9 bits) and a 23-bit interpolation fraction is written out by hand in several places. The scalar table read uses raw shift, mask and scale literals. The SSE2 and AVX2 band readers keep their own file-local copies of the mask and scale and repeat the shift literal. If any one of these copies drifts, the vector paths quietly read different samples from the scalar path. I want a single definition of that phase layout, shared by every reader, with no change to any output.

Right now ReadTable in the wave-table header shifts the phase by 23 and masks it with 0x7FFFFF. It then multiplies by 1/8388608 to get the fraction. The SIMD reader file has its own kFractionMask and kFractionScale, plus a literal 23 inside LoadPair. It also has a tiny Pairs() helper that only returns band.pairs.data(). That makes three copies of one fact: the low 23 bits of the phase are the fraction. Nothing ties these copies together.

I'll define the fraction bit count, mask and scale once, next to ReadTable in the wave-table header. The mask and scale will be derived from the bit count, so only one number can change. The header's comment already describes the 9/23 split, so that is where these belong. ReadTable, LoadPair, ReadSse2 and ReadAvx2 will all use the shared names. I'm dropping the local constants and the Pairs() wrapper too, because the wrapper adds indirection and hides nothing. I considered moving the constants into the SIMD file's own header instead. I decided against it, because the scalar ReadTable would then have to include a kernel header just to learn its own layout.

The details I must keep are the types. The shared mask is a std::uint32_t, while _mm_set1_epi32 and _mm256_set1_epi32 take an int. That calls for an explicit static_cast<int>, which keeps the value 0x7FFFFF unchanged. The scale must still come out as exactly 1/8388608 as a float. A power of two divided into 1.0f is exact, so no results change. The AVX2 LoadPairs probably also shifts by a literal 23, so I need to check it and switch it to the shared constant as well. The oscillator header no longer includes the kernel header directly. I should make sure the kernel file still includes the wave-table header, so the new names are visible there.

A test should compare the SSE2 and AVX2 readers against repeated scalar ReadTable calls. It should cover a range of phases and increments, including phases near wraparound and counts that are not a multiple of the vector width. The outputs should match exactly, in both the plain and the negated variants.